Each database engine decides on its own how a parameter's field type is bound, so the engines drift apart. On PostgreSQL, currency and BCD parameters are sent as decimal text but cast to double precision, which can lose exactness. Every engine should follow one agreed type classification.

Three places map TFieldType to a binding today. They are the SQLite BindParamValue, the PostgreSQL TypedParameter, and PgStatement::Bind. Each repeats the same case lists. They have already drifted. PgStatement::Bind formats ftCurrency and ftBCD with CurrToStr as exact decimal text, but TypedParameter wraps them in CAST(... AS double precision). I want a single classification: a BindKind enum plus a BindKindOf function next to IsPostgresTarget, declared beside SqlEngine. Each engine then switches on the kind rather than on field types. Currency keeps its own kind, separate from Float, because SQLite still binds it as a double while Postgres casts it to numeric. I prefer this to fixing the one case, since any new field type then gets handled in one place.

SQLite must still turn ftTimeStamp into datetime ISO text. Nulls must still bind as null. Unknown types must still fall through to UTF-8 text. Tests should check the kind for each field type, check that Postgres casts currency to numeric, and check that SQLite's date, time and timestamp text is unchanged.